The start-and-close benchmark only compares empty contact lists with 1,000 cached contacts across the three offline accounts. That says nothing about how start and close scale for people with very large lists. The benchmark should also cover 20,000 and 60,000 contacts, with the large sizes run by hand rather than on every default run.

Right now BM_ProgramStartAndClose registers two fixed arguments, 0 and 1000, with manual time and an iteration count from yol_bench::Amount(5, 1). Each iteration starts a fresh copy of the real program, which is slow. With 20,000 or 60,000 cached contacts it is probably much slower, so adding those as fixed arguments would stretch every routine run. The header comment also still says 1,000 contacts, so it needs updating to describe the 1,000 to 60,000 range.

I'll register the arguments through an Apply function. It always adds 0 as the reference and takes the contact counts from yol_bench::Sizes({1000, 20000, 60000}). I expect that helper to give just 1,000 by default and the larger sizes only when asked, the same way Amount already trims iterations. I still need to confirm that. The fixture that fills the cached lists has to split the count over three accounts, so 60,000 means 20,000 on each network. I should check that it handles that split, and that the default run still yields only the 0 and 1000 cases.